The mode-switch test promises that each press of the mode button changes only the caption, the mode, the search-field frame and the combo's name list. Only the first press is checked against a full form snapshot, though. The second press, back to normal, is checked through four separate assertions, so any other control that changes on leaving would go unnoticed. Both directions should be held to the same whole-form comparison so that the test really checks what its name claims.

Right now the test takes a snapshot after converting a file and edits it into one expected state for web-DB mode. In that state the caption is "WEB_DB作成", the search-field frame is visible, combo is {"code", "", "n"}, the search-field list text is cleared and modeValue is kWebDbMode. After the first click it compares the whole snapshot string. After the second click it checks only the caption text "通常", the frame being hidden, kNormalMode and the combo items. That leaves every other control unguarded on the return trip. The name claims "only" for each press, so the check is missing in one direction.

I'll build two expected snapshots. The normal one is the base snapshot with the combo refilled to {"code", "", "n"} and the list text cleared, since both happen on entering and on leaving. I'll put that in a comment next to the combo line. The web-DB one is a copy of normal with the caption, frame visibility and modeValue changed. Each click is then compared with EXPECT_EQ on str(). I'm assuming the snapshot taken before any click already has "通常" as the caption, a hidden frame and kNormalMode; the old individual checks suggest this but don't prove it. I also assume the list text stays cleared after leaving. If either assumption is wrong, the new full comparison will show it and I'll look at the form code then. No production code should need to change.